When viewmint works through several identical raw images under an address-space limit (ulimit -v), they do not always get the same verdict. Just above the limit at which one image fits by itself, the first image is made and its identical copies are then refused as "Out of memory". The memory its thread held on to for the next image is counted as still taken. Identical images should get one verdict: all made, or all refused at admission before any decode, with or without the surface (-3d or -cf), and the same on every run.

The memory-limit tests already run viewmint through /bin/sh with `ulimit -v` in runUnder and sweep a range of limits in NoRunEndsByASignal. Each sweep uses one capture, and before every run an inline loop clears the .jpg and .info files and derived-2d-images. Nothing runs several images at the same time under a limit. So nothing checks that admission agrees with itself across images. Nothing checks either that its verdict holds from one run to the next.

The failure I need to pin down comes from admission's accounting. When a thread finishes an image, it keeps its blocks for the next image. Admission counts those blocks as taken. The room it sees is then smaller than what is really free. Just above the one-image limit, that leaves less than a subject mask of a 4096 x 2048 picture (8 MiB), so a copy identical to the image just made is refused. The fix itself belongs in the admission code, which probably has to count a finished thread's kept blocks as available to that thread. That code still needs a look. The test comes first, so the fix has something to be checked against.

For the test I copy IMG_0001.CR2 and its .sfcm to IMG_0002 and IMG_0003. Three identical images then differ only in when they run. I want two of them in flight at once, so I extend runUnder with an optional cpus argument that puts `taskset -c` between the exec and the program. twoProcessors reads sched_getaffinity and picks the first two processors this process may use. With fewer than two the test skips rather than testing something weaker. The address-sanitizer skip stays, as in the other limit tests. I also move the clearing loop into clearOutputs, because both tests need it between runs.

I do not hardcode limits. The memory that admission needs changes with the build and with -3d against -cf. So I first run a probe at 100000 KiB and require the refusal message "Out of memory in admission (needs N MiB, M MiB left under the address-space limit)". From N and M I work out the one-image limit, to about a MiB. I then test three limits. At 4 MiB below it, every image must be refused. At 4 MiB above it, every image must be made, and that limit runs two rounds because it is where the bug sits. The third limit leaves room for two images side by side plus 8 MiB, and every image must be made there too. The probe is the weak point. If the probe does not match the regex, that assertion fails and prints stderr, so a changed message shows up at once instead of producing nonsense limits.

The checks need to be strict enough to catch a split verdict. Where images must be made: exit code 0, empty stderr, all three JPEGs, and a derived-2d-images record with "imagesGenerated IMG_0001.jpg IMG_0002.jpg IMG_0003.jpg". Where they must be refused: exit code 1, no JPEG, an empty imagesGenerated line, and exactly three stderr lines per image (its refusal, the decoder's return code and the step's failure). Exactly three of those lines must match the refusal regex. That way a refusal later in decode, or one image slipping through, both fail.

Every run must also avoid the 300-second timeout. I assert timedOut is false before I look at the outputs.